The buffer pool keeps extra bookkeeping so that a buffer handed over in place still counts as in use while the reader writes it out. This is redundant: only the reader refills buffers, and it never refills before it calls back into the pool. The extra state also makes the "in use" count harder to reason about. The pool should behave the same without it.

Today, when Add receives bytes read into the lent buffer, it publishes that buffer with `held` set. That sets `m_holding`, and InUse then starts its minimum from `m_published - 1` instead of `m_published`, so the just-published buffer stays counted until the reader's next call. Lend, Add, EndPiece and EndWhole each clear the flag first. The flag is marked reader only and is set outside the lock, yet InUse is documented as running under the lock. That already makes the flag suspect. It is also unnecessary. Buffers are filled only by the reader, through Filling, and only from inside those same calls. So nothing can overwrite the buffer while the reader is still writing out from it and has not yet asked for the next.

I plan to drop `m_holding` and the `held` parameter, make Publish take no arguments, and base InUse on `m_published` and the segments' `next` alone. Every caller, including the copy path and both ends, needs updating. I will reword the header comment so the guarantee rests on the reader being the only filler. I want to check the smallest pool size, where the next slot to fill can be the one just published. A test should lend a buffer, add into it, keep reading it while consumers drain, then continue, and confirm the digests are unchanged.